The station-ID parsing code still carries its own private copy of the code page 895 upper-case table, and it leans on text helpers that other parts of the utility library are moving away from. Upper-casing, trimming and the 895 case mapping should each exist in one shared place, so that every caller treats text the same way and a fix to the mapping reaches all of them. Parsing of station IDs and of user codes typed in code page 895 must behave exactly as it does today, including the odd arithmetic for characters below '@'.

Right now VALSID trims the input with TrimBlanks and upper-cases it with UpperAscii before it splits off the two-character code. VALUTOCODE skips leading spaces and then runs its first two characters through a local Upper895. That function maps 'a' to 'z' onto capitals and looks up bytes from 0x80 up to 0x80 plus 48 in the Upper895High table. Every other byte passes through unchanged, and the result comes back as an int built from an unsigned char. The table and the function are a second copy of code page knowledge that belongs with the other code page routines, and the sibling files are already switching from text_pieces to the shared short_strings and same_text helpers.

I will drop the local table and function and call UP895CASE from code_pages instead. In VALSID I will use STRTRIM and STRUPR. I prefer this to keeping Upper895 as a thin wrapper, because a wrapper would still leave a second, local definition of the 895 mapping. The key detail is the sign. UP895CASE probably works on char, so I cast its result to unsigned char before widening to int. Without that cast, a byte of 0x80 or above would turn negative. It would then fail the c1 > 64 test and bend the % arithmetic, which the existing comment says keeps the sign of the dividend.

Things I still need to check. The UP895CASE mapping for 0x80 to 0xAF must match the removed table byte for byte, and bytes from 0xB0 up must stay unchanged. STRTRIM must trim the same characters TrimBlanks did. STRUPR may also upper-case high bytes where UpperAscii did not. That probably does not matter, since IsCodeCharacter only accepts 0-9 and A-Z, but I should confirm that no 895 capital falls into that range. The header list changes as well: array goes, and code_pages.h and short_strings.h come in.

Tests should cover VALUTOCODE for every byte from 0x80 to 0xAF, each lower-case form against its capital, plus a byte at 0xB0 or above, ASCII lower case, and a second character below '@'. They should also cover VALSID with surrounding blanks and a lower-case code, and with input shorter than 7 characters, which must still return nullopt.